The fake unit used in tests cannot tell whether the program under test waits for each reply before it sends its next message. It should count the replies for which more bytes had already arrived before the reply was written, and make that count available. Tests need this to catch a sender that keeps several messages in flight.

Today FakeUnit::Run reads a chunk from the master side and hands each byte to Take, one at a time. WriteReply records how long the reply waited, then writes it. Nothing in the fake records whether the sender had already sent more before a reply went out. There are two ways that can happen. The rest of the current read may still hold bytes that Take has not reached. Or new bytes may be waiting on m_master. Checking only one of these would miss cases, so I check both. In the read loop I keep m_bytesLeftInRead, the number of bytes after the one being taken. In WriteReply, before writing, I do a zero-timeout poll on m_master. If either shows pending input, I increment m_sentBeforeReply under m_mutex.

The count only means something when replies are delayed. Without a delay, a reply may go out before the sender could have sent anything more, so the header comment should say it is seen only with replyDelay. A locked SentBeforeReply accessor exposes the count. The fake's command-line driver probably needs a matching option that writes the count to a file as text. A test should check that a sender that waits for each reply gives 0 when the reply delay is set, and that a sender that pipelines its messages gives a count above 0.